The sources do not follow one consistent formatting style. Short single-statement `if` and `for` bodies sit on separate lines, include order and comment spacing vary, and long calls wrap inconsistently. The code should be reformatted to a single style, with no change in behaviour, so that reviews only show real edits.

In this test file, one `frames.push_back(reliability::MakeFrame(...))` call wraps inside its argument list. The seed argument drops onto a continuation line aligned under the opening parenthesis. In the related sources, short `if`/`for` bodies sit on their own lines, trailing comments have one space before `//`, and POSIX headers such as `fcntl.h` and `unistd.h` are sorted in among the standard ones. I am applying one formatter configuration across the project, probably clang-format with a wide column limit and single-line short bodies allowed. Under that style the call breaks right after `frames.push_back(`, and the whole `MakeFrame` call with its brace list and `seed++` moves to one indented line.

This is whitespace only. The plan's field values, including `50 << 16` and `-10`, and the post-increment of `seed` all stay the same, and so does the order in which frames are pushed. The `PoolThreads` test should behave exactly as before. A normal build and test run is enough to show nothing changed; no new test is needed.